The treasure and lair-contents HTML output is built ad hoc inside the presentation code, while the printed sheet is meant to live in Sheets. The sheet code needs the six totals' captions in window order without duplicating them. The plain-text output should also list the type counts the way Markdown does.

Today the treasure presentation keeps a private table, kTotalCaptions, with copper, gold, silver, platinum/electrum, gems and art objects paired with their Italian captions. PlainText, Markdown and HtmlBody all loop over it. Html and HtmlBody, along with ContentsHtmlBody and the lair-plus-contents Html, write their own HTML tables here. The task says the printed sheet lives in Sheets, so this HTML belongs there. Rather than copy the captions into Sheets, I'll expose them. I'll hoist the struct into the header as TreasureTotalCaption and return a std::span over the constexpr array from TreasureTotalCaptions(). That keeps one source of order and wording and adds no allocation.

I'll drop Html, HtmlBody and ContentsHtmlBody, along with their declarations. Their callers probably need a look, and so do Sheets.

Separately, PlainText gains a "TIPI :" line. It lists only types with a positive count as letter×count, or "nessuno" when AnyType is false. Tests should pin down the caption order and texts, and the TIPI line in both the empty and the mixed case.